Patient files are named from the patient's family name, given name and birth date. A name containing ":", "*", "?", quotes, "<", ">", "|", or made only of dots can still be written into "DB", where some disks in the ward refuse or misread it. New files should get only names that every file system accepts as one plain file.

Today WritePatientFile writes only directly into "DB", and it checks the file name with isPlainFileName. That rules out an empty name, "/", "\" and control characters, but it lets through ":", "*", "?", '"', "<", ">", "|" and names made of dots alone, which some disks refuse or read as something else. I will declare isFileNameChar, which tests a single character, and isSafeFileName, which builds on isPlainFileName by also requiring that every character passes isFileNameChar and that the name is not dots only. WritePatientFile will then require a safe name, and I will update its comment to match. I am leaving isPlainFileName as it is because RecordFilePath and reading still rely on it, so existing files keep opening.

Refusing the name only in the writer would give a bare failure with no pointer to the bad field. So UpdateFile checks each part of the key, with typed characters mapped first, and then the joined key. It names the offending field and refuses before writing. Tests should confirm that a name with ":" or a key made only of dots is refused and that ordinary names still save.